The source tree is not laid out consistently. Some spots, such as the list of expected Czech town names in the collation test, have hand-aligned columns or wrapping that the project's formatter would not produce. The goal is for the whole tree to match the formatter's output, so formatting checks pass and later reviews show only real changes.

In the collation test, `orderedQueryFollowsCzechOrder` builds `expected` as ten `QStringLiteral` town names spread over rows of three. The spacing between entries is ragged because it was aligned by hand, so the rows do not line up. The formatter wants each item padded so the columns line up: "Ostrava" and "Tábor" sit under "Cheb", and "Řevnice" and "Ústí nad Labem" sit under "Chomutov". The change is whitespace only. The strings and their order stay the same, so the Czech ordering the test checks is unchanged, and so is the `CREATE TABLE PSC` insert that follows.

The same mismatch shows up elsewhere, so I am reformatting those places in the same pass. They include wrapped `execute` calls, the `TableSpec` trailing comments, one-line font-name functions, and the `commandsNotYetWired` list. I am not making any logic edits. The check is that the tests still build and pass, and that running the formatter again leaves the tree unchanged.